The screens each run the signal-quality check on a record in their own way. They disagree on which samples count and on what to do when the acceptance test rejects a marking. I want one shared entry point that takes a record, so every screen gives the same verdict and the same rate.

Right now `AssessSignalQuality` only takes a span of samples, a `MarkTable` and the sample period. It leaves it to each caller to cut the record down to its usable samples and to decide what happens with a marking that `AcceptMarks` rejects. That is likely how the screens drift apart. I'll add a record-level function next to it. It first runs `AcceptMarks`. If the result is anything but `Rejection::None`, it returns a default `SignalQuality`, which means not doubtful and no reasons, with `independentPULS` set to `kNaN` so no rate is shown. Otherwise it builds a span from `record.Samples` of length `UsableSampleCount(record)` and hands off to the existing function. I'm wrapping rather than changing the span signature because the span form is still useful where there's no record.

The header only needs a forward declaration of `PulsogramRecord`. The source file pulls in `storage/pulsogram_record.h`. The screen call sites still need a look so they switch over. Tests should pin down three things. A rejected marking gives doubtful false, empty reasons and a NaN rate. An accepted one matches `AssessSignalQuality` run on exactly the usable prefix. Samples past `UsableSampleCount` are ignored.